The dialog tests still reach the About box, the folder dialog and the program settings through global pointers and global variables: the About form pointer, the global path string and the global service-mode flag. The dialogs and settings are moving away from these globals, so the tests need to stop depending on them. They should keep checking the same behaviour: clicking the About picture accepts and closes the dialog, OK and Cancel in the folder dialog store or restore the folder, and the settings path button opens the folder dialog.

At present the About test shows the dialog through the global AboutForm pointer, clicks its Image1 label and checks visibility and result. The path-dialog test writes the global Pfad and ServiceMode, calls form->IniPfadButtonClick(), and reads those globals back. It includes "ui/Pfad.h" and "ui/about.h" only to get at these globals. The About dialog is becoming TAboutDialog in "ui/AboutDialog.h". It no longer registers itself in a global, and it and its picture label get the object names "aboutDialog" and "pictureLabel". The folder and service-mode state move into the TProgramSettings instance that the main form exposes through Settings(). The test has to follow both moves, or it will not compile.

For the About box I look the dialog up by object name under the main form with Find<QDialog>(*form, "aboutDialog"). I click the picture through DialogControl<QLabel>("aboutDialog", "pictureLabel"). This works like the setup tests, which now find their controls by name instead of through public members. I have to make sure the shared FormFixture has a two-argument DialogControl that takes a dialog name and a control name. The SetupDialogTest fixture defines only a one-argument helper for its own dialog. I could keep the label as a public member and reach it with a cast, but finding it by name keeps the test independent of the class's private members, such as pictureLabel_.

For the path dialog, settings.SetIniFolder, SetServiceMode, ServiceMode() and IniFolder() replace the global reads and writes, and form->ChooseIniFolder() replaces IniPfadButtonClick. The assertions keep their meaning. After OK, QSettings "Setup/Pfad" holds the native-separator temporary folder. After Cancel, the settings are read again, so service mode ends and the folder returns to the stored value rather than "/elsewhere". The UVG tab stays visible until the setup dialog closes. I take a reference to form->Settings() once so that every step works on the same object.

The button test gets a clearer name. It also switches service mode on and calls ApplyServiceMode before it clicks "settingsPathButton". The setup tests show that this button is only shown while the service pages are up, so the test should click it in the state where a user could actually reach it. The expected object name becomes "folderDialog", so the folder dialog class probably has to set that name. I still need to check that. I make the onExec lambda return int(QDialog::Rejected) so its return type is explicit. The lambda captures by reference and records the name of the dialog that was opened.

These tests should pin down behaviour, not wiring. The About picture click must still accept the dialog. OK must persist the preselected folder without the tree being touched. Cancel must reload the settings and drop service mode. The path button must open a dialog named "folderDialog". The settings and setup tests are being rewritten against Settings() in the same way, so all three stay consistent.